The split and snapshot tools can only be used through their pages in the app, so they can't be scripted or run in batch. I want `zorvo split` and `zorvo snap` commands that produce exactly the files the pages produce for the same request. `zorvo split` should take `--seconds`, `--parts`, `--range` or `--kb`, and `-o`. It should print each file it makes and refuse the same plans and sources as the page, with the page's own message. It should never overwrite an existing output and should write nothing when it refuses. That lets the command line be trusted as an equal to the page.

Today the cutting work lives inside mdlSplit, and it is tied to the interface. setCountLine writes progress into frmBuzy. cutOne runs mencoder and ffmpeg for each piece and asks once per job whether to re-encode when the sound can't be copied. sourceAmongJobFiles guards the source against the job's own file names. The length also comes from the page's properties step, which reads it through MCI against a job window. Nothing there can run without a window, and that is the root of the missing command.

I want the command line to match the page byte for byte. Copying the mencoder and ffmpeg sequences into a separate command handler would make them drift apart. Instead I'll move the job into a shared piece, SplitJob (and SnapJob for snapshots), that both the page and `zorvo split` drive. mdlSplit then keeps only the page's flow, messages and dialogs.

The length is the subtle part. The page's plan is built from cmdMdSplitChkTag, which holds the length in seconds kept as a float by MCI::getTotalSeconds and shown with two decimals. The command line will read milliseconds without a window, probably through MpvDevice. So I'll add a totalTag helper that passes the milliseconds through float and then formats two decimals, so that both paths feed the planner the same number. Without that, a rounding difference could move a cut point and the pieces would no longer match.

The edge cases follow the page's behaviour:
- A plan the page refuses, such as `--parts 0`, should exit 3 and print the page's failure text, with CRLF turned into LF for the terminal.
- A sound-only file named as `.flv` should get the page's "no picture" message and also exit 3.
- When an output name is already taken, the command should exit 4 and leave that file alone rather than replace it.
- A malformed invocation should exit 2.
- None of these cases may write into the output folder or touch the source folder.
- Source names with spaces and CJK characters have to survive being passed to the tools.
- On success, stdout should list each made file's full path, one per line with a trailing newline, so scripts can consume it.

The test should first run the page for real on a copy named "片 段.flv", cutting at 5 seconds, and keep its three pieces. It then runs `zorvo split` with `--seconds 5` and compares digests piece by piece, named with mdlToolCmds::splitName, and checks stdout exactly. Next it deletes two pieces, shrinks the third to 10 bytes, reruns, and expects exit 4 with the third still 10 bytes. After that come the `--parts 0` and sound-only refusals, each with exit 3 and the expected text, and an empty output folder. Last is a bad invocation that exits 2, followed by a check that the source folder holds only its two files. A matching snap test covers the snapshot command in the same way.